When two or more players' pieces land on the same square, the board shows only one of them. Whoever was drawn last hides everyone else, so players cannot see who shares a square. The board should show every piece on a square, from back to front, with each one marked in its owner's colours. Owner bars on the board and the panels' frames should also be able to carry an outline so pale colours stay visible. The info and stats signs and the mini deeds should react to clicks as well as to hovering.

Right now BoardView keeps imgSquare_ as a ControlArray of plain Picture controls. showPiece sets a single Art on that square, and clearSquare passes it a null Art. MainScreen::drawPiece hands over the given player's panel picture, which replaces whatever was on the square before. Since a square can hold only one picture, a shared square loses every earlier piece. To fix this, each square's spot has to hold a list. So I am turning imgSquare_ into a ControlArray of PieceSpot and replacing showPiece with showPieces, which takes a vector of StandingPiece ordered back to front. Each StandingPiece carries the art plus the light and strong colours. clearSquare then becomes showPieces with an empty vector. Because the header now passes that vector by value, it needs piece_spot.h and <vector>.

Owner bars get a ShapeOutline per square, stored in shpOwnerOutline_. markOwner gains an outline parameter that defaults to QColor(). The default keeps existing callers working, and an invalid colour means no outline is drawn. The header now uses QColor in a default argument, so the forward declaration is not enough and it has to include <QColor>.

For the signs, I am adding infoClicked and statsClicked signals next to the hover signals, wired up through reportPresses. MainScreen also has to track who is standing on each square, through standing_, and skip any player whose panel picture is null. A test should check three things: two players on one square both appear, in the order they arrived; drawing the same player again does not duplicate them; and clearSquare empties the square.